Opening a saved book feels slow. Loading a document fills several lookup indexes (value text, words, dictionary meanings, token occurrences) from its tables before anything appears, so the learner waits for all of them even though the first page needs little of that. Opening should show the first page sooner, and the indexes should be ready whenever an operation actually needs them. Lookups, additions and saving must behave exactly as before, and there should be a way to measure how long loading plus showing the first page takes.

Today clsDocument keeps valueIndex_, wordIndex_, meaningIndex_ and occurrenceIndex_ as plain members, and rebuildIndexes() fills all four from t_. That probably runs right after LoadFileFromQDW, so a load pays for every index up front. I want each index held as a std::optional that gets built from the tables the first time an accessor (valueIndex(), wordIndex(), meaningIndex(), occurrenceIndex()) is called. rebuildIndexes() becomes dropIndexes(), which resets all four so the next use rebuilds them from whatever tables were just loaded. Building them lazily one at a time is better than keeping a single rebuild step, because the first page may need only some of them.

One problem is const. wordOf() is const but has to go through wordIndex(). So the word index is mutable, its accessor is const, and newWord() becomes const so it can be called while filling that index. The other indexes are only used from non-const paths such as AddValue, AddNewChinese and ChidToArrIndex, so they can stay non-mutable. Every direct use of the old members has to switch to the accessors, including ones in code I haven't looked at yet, like the occurrence lookups in storyRowOf. Each caller should get the reference once and reuse it. Any place that replaces t_ after a load must call dropIndexes(), or the indexes will keep pointing at the old book.

Edge cases. A document can be used without ever loading a file, and then the first access builds empty indexes. Repeated chids must still map to the first row, so rebuilding from the table gives the same answers the old eager code gave. Tests should check that lookups after a load match the old results and that adding to a reloaded document reuses the existing rows. A benchmark that times the load plus the first page from clsFileExp shows what the learner actually waits for.